When clips are converted to AVI with MP3 audio, the first 1105 samples of each clip's sound are dropped to hide the MP3 encoder's start delay. Every sample of the source audio should be kept. The start delay should instead play in front of the sound, so that no audio at the start of a clip is lost.

Today the test ThreeClipsToAviWithTwoTasksAtOnce checks that the output audio duration matches the input audio. It subtracts the input's audio duration from the output's and accepts a difference from -0.001 s up to one MP3 frame, 1152/44100. That bound reflects the current behaviour: AVI cannot signal the encoder delay, so the first 1105 samples of the clip are cut to keep sound and pictures aligned. The cost is that the start of every clip's audio is thrown away.

The wanted behaviour keeps all input samples and lets AVI play the 1105-sample delay ahead of them. The output audio then grows by that delay plus at most one frame of padding. The test should expect a difference of at least 1105/44100 minus a 1 ms tolerance, and at most (1105+1152)/44100. The comment needs rewriting to match. The encoding code that currently trims the leading samples for AVI has to change elsewhere. Whether the pictures then still line up with the delayed sound probably needs its own check.